The synthetic grid generator builds only a flat mesh: every bus sits at 100 kV, every branch is a plain line, and generators are placed every GeneratorSpacing-th bus by number. That is too uniform to test the solver on realistic structure. There are no transformers, no off-nominal ratios, no second voltage level and no long high-charging lines. When a region size is set in the grid spec, the generator should add a regional transmission backbone of higher-voltage substations tied to their local buses through transformers. It should also spread generators so every region gets some. With no region size, the output must stay exactly as it is today.

Today `WriteGridRaw` lays buses out on a near-square grid of `Columns(spec)` columns. It types them through `BusType`: the swing bus is the one nearest the centre, and otherwise a bus is a generator when `bus % GeneratorSpacing == 0`. It writes every `GridLines` pair as a line with random r, x and b drawn from one `Sequence`, and every bus gets a base kV of 100. `GridBranchCount` is just the mesh line count. The result is one voltage level with no transformers.

I want `RegionSize` to cut the grid into square regions and give each one a substation. That bus is nearest the region's centre. When the last grid row is short and the computed bus number runs past `spec.Buses`, it moves up one row, which is why `Substation` takes `bus - cols` in that case. I also need a `Rows` helper and region counts along each axis, all returning zero regions when `RegionSize` is 0, so that nothing downstream changes without a backbone. Substations get 345 kV. A mesh branch touching a substation becomes a transformer: r of a tenth of x, no charging, and a ratio drawn from 0.98 to 1.02. Each substation then connects to the substations to its right and below through backbone lines. These have low r/x and charging between 0.2 and 0.6, which gives the solver long high-charging lines. `GridBranchCount` must add the backbone count, or the header and the records disagree.

The swing bus should sit on the backbone, so with regions it becomes the substation of the region holding the grid's centre. `SwingBus` gets called once and passed into `BusType` instead of being recomputed for every bus. Generator placement is the other problem. Numbering by bus lines generators up in columns whenever the width is a multiple of the spacing, which can leave whole regions without one. With a backbone I stagger the pattern instead: each row shifts it by roughly the square root of the spacing. I keep the old rule untouched when `RegionSize` is 0.

Determinism matters. The existing `random` stream must be consumed in exactly the same order as before, so I still draw r, x and b for every mesh branch, even when the branch turns into a transformer. The ratios and backbone parameters come from a separate `Sequence` seeded from the spec's seed XORed with a constant. Without regions that second stream is never drawn from, so the output is byte-identical to today. Pulling the branch record into `WriteBranch` keeps the format string in one place for all three kinds of branch.

There are edge cases to think through. With the clamping, two regions could map to the same substation, or a small `RegionSize`, or even 1, could make neighbouring buses both substations. In that case a mesh branch between two 345 kV buses would be written as a transformer, which is odd but still valid. The backbone would then also duplicate a mesh pair, and I should probably check that for small sizes. A substation may also be a generator bus or the swing bus. Its type is unaffected; only its base kV changes.

Tests should pin down several things. With `RegionSize` 0, the written file and `GridBranchCount` stay as before. With regions, the branch count equals mesh plus backbone lines. The swing bus is a substation, every region contains a generator, and substations carry 345 kV. Transformer records carry ratios in range. The power flow should also converge on a backbone case, which now exercises the all-bus Jacobian pattern the solver keeps across PV/PQ switches.